The main window has no way to reach user management. The "Настройки" menu should offer a "Пользователи" item that opens the users screen. When the screen closes, the changes should be saved to the database, any database error should be reported to the user, and the window should return to the Settings page. If the menu or the item is hidden or disabled, reaching the action by any route must do nothing.

Right now setupMenus only wires "Файл" → "Выход" to close. There is nothing for users, so nobody can open the users screen from the menu. I am adding a "Настройки" → "Пользователи" action bound to a public openUsers() method. Making it a method rather than a lambda lets tests and other callers invoke it directly. Because the method can be reached without a click, it has to check its own guard. It returns early unless both the "Настройки" menu's menuAction() and the item itself are enabled. Invisible items are probably also disabled by the menu setup, but I should still check that.

The PUser dialog is created lazily on first use, takes m_session, m_db and m_desktop, and is kept in m_users so the header can expose it through users(). After exec() I commit m_db. A DbError is caught and shown through m_desktop.error with its message. The window then switches to the Settings page. Tests should cover three things: a disabled menu or item means no dialog is created and no commit happens, a successful open commits and lands on Settings, and a commit failure produces the error report.